The line status shows a poll cycle time that gets inflated whenever some pump has no link, because such pumps may be asked for status less often than once per cycle. The reported cycle should reflect the pumps that actually answer. If no pump answers, it should still show something sensible.

Today LineStatus walks FTRKs, counts pumps whose FState is neither csNoLink nor csUnknown as answering, and takes the maximum FStatusGapNs over every pump as the cycle. A pump without link is probably polled less often, so its gap between status requests is longer than a real cycle. That one pump then dominates the maximum, and CycleSeconds overstates how long a full pass takes. I could cap or average the gaps, but the maximum over answering pumps is the honest definition of a cycle, so I keep the maximum and only filter which pumps feed it.

I keep two maxima. cycleNs comes from answering pumps only. anyNs comes from all pumps and serves as a fallback when Answering is zero, so a line where nothing answers still reports a period instead of going blank. The existing guards stay as they are: cycleNs must be above zero and FPollThread must be set. A test should cover three cases. With one linked pump and one unlinked pump that has a longer gap, the cycle equals the linked pump's gap. With no pump answering, the largest gap is used. With no gaps recorded, meaning all are -1, CycleSeconds is left unset.